The `compare` command and `history rates` both accept `--max-interval`, but they behave differently. `compare` takes its default from the saved corrosion settings. `history rates` ignores the saved settings and falls back to the built-in default, and its help text says the default is 10. The two commands also parse the number differently: `history` follows the locale's decimal point, while `compare` uses the settings number parser. Both report a bad value only as "не число". Both commands should read the option the same way, take the same default, and name the rejected text in the error message.

Each command builds its own `kMaxInterval` option and parses it in its own run function. In `RunCompare`, `MaxIntervalYears` starts from `ReadCorrosionSettings(WindowSettingsFilePath())`, then any value given is parsed with `ParseSettingNumber` and validated with `CheckMaxInterval`. `RunHistory` starts from a default-constructed `TCorrosionSettings`, parses with `ParseLimitText` using `QLocale().decimalPoint()`, and runs the same check. The result is two option descriptions, two parsers and two defaults for what users see as one flag. The same `--max-interval 7,5` could be accepted by one command and refused by the other, depending on locale.

Patching `history` to copy `compare` would leave two copies that can drift apart again. I will move the option and its handling into the shared CLI helpers that already hold `UsageError` and `OptionValueProblem`. There will be one `kMaxIntervalOption` with the "по умолчанию из настроек, иначе 10" text, and one function that takes the parser. It returns the finished settings, or nothing plus a problem string. Both commands then only list the option, call the function and pass the problem to `UsageError`. A value that is not a number is reported through `OptionValueProblem`, so the message shows the rejected text. A number that fails `CheckMaxInterval` keeps its "--max-interval: reason" form.

`history` also has to list the shared option in its option list, in its per-subcommand table for `rates`, and in the loop that rejects options that do not belong to a subcommand. `QLocale` is no longer needed there, and `compare` no longer needs the corrosion settings header. The settings are still worked out before the subcommand is dispatched, as they are now, so `history add` will now also read the settings file. That is probably harmless, but I should check it. Tests should pin down four things. `history rates` without the flag uses the saved interval. A comma or other non-number value produces the same error in both commands, including the quoted text. An out-of-range value still fails `CheckMaxInterval`. `--max-interval` on `history surveys` is still refused.